The BMP checker's tests build their sample pictures from a helper struct, a factory function and many local variables that all use the word "spec". That word is vague. It reads like a test specification, not a description of the picture being built. The same vague word is being dropped elsewhere in the project, for example in the wizard's table of controls. The test helpers should be renamed so they plainly describe the shape of the BMP file they produce. Every test case and every expectation must stay exactly as it is.

The test file has a struct, inside an anonymous namespace, that holds every field of a BMP file to build. These are the magic, info_size, width, height, planes, bits, compression, masks, colors_used, bits_offset, pixel_bytes and cut, and each has a default that gives a valid file. MakeFile turns the struct into bytes, and RowSize works out the padded row length. A small template takes a lambda, applies it to a default instance and returns the result, so each case states only what differs from a good picture. All three tests use this. One checks the layout of good pictures. One checks that damaged or unsupported ones are refused. One cuts a file short at every length.

There is no bug here. The need is purely about naming. "Spec" does not say what the thing is, and the control table in the wizard window is dropping the same word at the same time. So I see this as a wider move away from that term. In this file the struct describes the shape of a picture file, so I'll rename the type to BmpShape, the factory to Shape, and the locals and case-table members to shape.

I considered dropping the lambda factory and writing the cases with designated initializers. That would change how every case reads. It also depends on field order, which the lambda style avoids. A plain rename keeps the tests' structure and their diffs in history easy to follow. I'll also leave the lambda parameter as s, because it is short, local and already clear.

I need to watch for names clashing. The factory Shape, the type BmpShape and the member or local shape are all different identifiers. The case structs hold a member named shape, while Shape is a namespace-scope template, so nothing shadows anything. In the shortened-file test the loop variable becomes shape, and it is still passed to MakeFile. Each case table's first field is still name, so the SCOPED_TRACE calls don't change. Everything sits in an anonymous namespace in this test file, so no other file can refer to these names and nothing outside needs editing for this part.

A rename can hide small slips, so I'll check the places where the old names sit inside expressions. The first test inserts padding when bits_offset is set and reads the width, height, bits, compression and masks back from the struct. The rows expression gets slightly longer, and it may need a look from the formatter. The bits_offset field is dereferenced with a star, so it is probably optional, and that must carry over as is.

No new test is needed. The pinned behaviour is the whole existing suite, and it should pass unchanged. That means every case name, offset, palette count and row size, plus every refused case, stays exactly as written. If a build error shows up, it will point to a missed occurrence. If a case changes outcome, it means I edited a value instead of a name. Either one would be a mistake in the rename.